The editor has Undo but no Redo. Once you step back through the undo ring, the only way to get the later image back is to draw it again. The help line for Undo even says "there is no redo". I want a Redo beside the Undo button on the tool bar, on both Ctrl+Shift+Z and Ctrl+Y. It should take back undos one step at a time, and after a redo the next Undo should behave as if nothing had been undone. Redo should end once something new reaches the image: a stroke, a command that changes pixels, or another image. Picking a tool should not end it. The button should be enabled only when there is something to redo.

Today the undo ring is an array of kUndoSlots bitmaps plus FUndoIndex, where slot FUndoIndex − 1 is written next. PushImage stores the current image and moves the index forward. goUndoClick moves the index back, assigns that slot to FImage and calls ImageReplaced, keeping FZoomSource aside. Nothing remembers the image that was showing before the Undo, so there is nothing to redo to. The ring itself cannot serve as the redo source either. Undo's first step overwrites nothing, but the slot under the index still holds an older image, not the one just left behind.

So I'll keep a separate stack, FRedoImages. On every Undo I push the current FImage onto it, capped at kUndoSlots by dropping the oldest entry. TBitmap shares rows, so a copy probably costs little. Redo pops the newest entry, assigns it to FImage and moves FUndoIndex forward by one, wrapping the same way PushImage does. That puts the ring back where it was before the Undo, so a following Undo gives the same image again. This is better than rewriting slots: the ring stays untouched and the arithmetic mirrors Undo exactly.

Redo has to end when anything new reaches the image. PushImage, FlushChanges with a non-empty changed rect, ImageChanged with a non-empty rect, and ImageReplaced all cover strokes, pixel commands and new images. Each will call ForgetRedo. The catch is that Undo and Redo themselves go through ImageReplaced, so I'll set FSteppingUndo around those calls and have ForgetRedo skip the clearing while it is set. Choosing a tool only enters a stage and should leave the stack alone. FlushChanges clearing only on a non-empty change should keep empty flushes from ending Redo, though I still need to check that tool entry only takes that path.

Other parts have to follow: a goRedoClick command with both shortcuts and an enablement tied to CanRedo, which means the menu builder must accept a second shortcut. There is also a toolbar slot, a Redo icon family and updated help text. The command should drop any figure in progress and re-enter the first stage, as Undo does. Tests should check that after five strokes, n undos followed by k redos show state 5 − n + min(k,n), that the next Undo steps back normally, and that a stroke, Invert and a new image each clear Redo while a tool choice does not. A desktop test should check the keys, the button icon and the enabled state.